Several sources run well past a comfortable line width. Some boolean conditions and expressions stretch across a very long single line, and tiny functions and loops are crammed onto one line with their bodies. This makes side-by-side review and diffs awkward, and the files disagree with each other on layout. The sources should follow one narrower, consistent layout across the project. Behaviour must stay exactly the same: nothing but whitespace and line breaks should differ.

In this file, `le32` packs three of its four shifted-and-ORed bytes onto one overlong line. `le16` has its whole body on the signature line. The validity checks in `spr_link_frames` and `spr_frame` put a long multi-clause condition and its `return` on the same line. The other sources have the same habits: one-line bodies for `gfx_pixel_format_reset`, `min31` and `convert_to_565`, single-statement `for` loops inline with their header, and long throw messages and parameter lists on single lines. Nothing is wrong functionally. The problem is layout. I'd rather reformat everything the same way with the project's formatter, probably after tightening its column limit and turning off short functions and loops on a single line, than hand-wrap a few spots. Hand edits would drift again. A formatter run gives every file the same breaks.

The rule I keep is that no token moves. In `le32` the break falls between `|` operands, so each shift still binds before the OR. Short guards that fit the width, such as `if (pos > size) return -1;`, stay on one line. Only the ones that overflow move their `return` to the next line. There are no API, header or logic changes, so callers need nothing. The existing tests should pass untouched. A formatting check that reports no pending changes after running the formatter would hold this layout in place.